The artifact shape cache ignores the pool size set in the configuration, so tuning its pool does nothing. After the startup flight file loads and the engine count is reset, the cockpit still reflects the old engine state. Closing the main window logs a "PanelArt" shutdown step but releases no panel art, panel bitmaps or side-view bitmap, so these outlive the display teardown. I want the configured capacity honoured, the cockpit engines kept in step with the flight model at startup, and the panel art actually freed on close.

Today InitDisplayAndPools reads thePoolSizes and applies the bitmap, shape, mesh and material sizes, but never the artifact entry count, even though the world now builds a world::ArtifactShapeCache during SimWorld::Init. I'll pass thePoolSizes.artifactEntries to world::ArtifactShapeCache::SetPoolCapacity next to the other pool calls. That way the capacity is set before SimWorld::Init creates the cache, which probably happens later in startup. Whether a zero value is meaningful for that setter still needs a check. The bitmap pool guards with "> 0", and I'm not copying that guard blindly.

In RunStartup, flight::theFlightModelState.fmEngines is zeroed after Startup.Flt loads, but nothing tells the cockpit. I'll call cockpit::SyncEnginesWithFlightModel right after that assignment, so the panel's engine controls match the model before the nav databases load.

In OnMainClose the "PanelArt" entry is pushed to theShutdownLog, yet nothing is released. The world now hands the aircraft's exterior back to the cache in SimWorld::Shutdown, so the panel side should be cleaned up just as explicitly. After the "World" entry I'll call cockpit::ReleasePanelArt, flight::theAircraft.ReleasePanelBitmaps and ReleaseSideViewBitmap. These run before gfx::SetDisplayMode drops the display, because the bitmaps probably depend on it.

A test should confirm three things: the cache capacity equals the configured value, the cockpit engine count matches fmEngines after startup, and the shutdown log order stays World, PanelArt, Display with the panel resources freed.